The record's tree can't be edited from the menus. There is no way to delete the moves after the current one, to promote a variation, or to reorder variations. Undo covers only typing in the text fields, and there is no Redo. Players need these menu edits, and they need to be able to undo and redo them on the record itself.

This header holds the command IDs. The Edit menu IDs run up to ID_EDIT_PASTE_RECORD at 149. The standard commands sit at the framework values, with ID_EDIT_UNDO at 57643. There is no ID for Redo, and no IDs for tree edits in the Move menu. I'll add four Move IDs in order, starting at 150, right after the Edit group: delete after, promote, variation up and variation down. I'll also add ID_EDIT_REDO at 57644, the value next to Undo, to match the framework's numbering.

Most of the work is elsewhere. The view gains a redoAvailable hookup and splits its refresh signals. The document probably needs an undoable edit history. The promotion question moves out of the board, so that work will also need a look. Tests should pin down two things. Undo and Redo must stay enabled when focus is on the board, and they must act on the record there. Cut, Copy, Paste and Clear must stay disabled in that case.